When a print request suppresses message boxes, the suppression leaks to anything else that runs while the print is waiting. If the operator triggers an action during one of the print's waits, and that action asks a question such as "¿Salir?", the box is never shown. It is logged and answered 0, as if the operator had declined. The suppression should cover only the code of the request that asked for it. Events that run inside its waits should still show their dialogs normally, and the print's own messages should still be logged and answered 0.

Today `Guardas::sinDialogos` is a plain counter. Each `SinDialogosModales` increments it on construction and decrements it on destruction. `GrabaLog`, `GrabaLogBBDD` and `MensajeUsuario` skip the message box whenever the counter is non-zero, and `MensajeUsuario` instead calls `GrabaLog(..., true)` and returns 0. The counter is global and knows nothing about who is running. While a print holds the guard and sits in `program::waitWhile` or `doEvents`, Qt dispatches the operator's events from inside that wait. Those handlers see a non-zero counter and lose their dialogs, so the operator's question gets a silent 0.

What I need is to know whether the code asking for a box is the guarded code itself or an event running nested inside one of its waits. The wait layer can provide that. I plan to have `waitSlice` and `doEvents` hold an RAII level counter around `processEvents`, exposed as `program::nivelEspera()`. Each guard then records the level at which it was created, and `sinDialogos` becomes a stack of those levels, innermost last. A helper, `sinDialogosAqui()`, returns true only when the stack is non-empty and its top equals the current level. Code at a deeper level is an event running inside someone's wait, so it shows its box. An alternative would be to clear the counter around every wait. That would need cooperation from every wait caller, and it would break when a guard is created inside an event, so the level approach seems better.

A few edge cases matter. A guard created inside an event handler records the deeper level and covers that handler's own code. Nested guards at the same level push equal entries, and pops follow scope order, so `pop_back` in the destructor is correct. Only the top entry is compared. I believe that is fine because an inner guard is always at a level equal to or deeper than the outer ones. The three call sites that read the counter all have to switch to the helper, and `<vector>` is needed.

The test should hold a guard and queue a zero-delay singleshot that calls `MensajeUsuario("¿Salir?", 36)`. It then waits with `program::waitWhile` and expects the prompt's scripted answer, 6. After the wait, a direct `MensajeUsuario("sin papel", 48)` should return 0. Exactly one prompt call should have been made, and the "sin papel" text should appear in the main window's log grid.